Clicking a nick in the dossier page's nick list with the mouse often does nothing. The dossier does not load, and the frag table on the shots page does not follow along. The same is true of the shots page's nick list. Clicking an entry in the match list also fails to jump to the matched nick. Keyboard and programmatic selection seem to work, but real mouse clicks must too. A user should be able to click a nick and see its dossier, and click a match to jump to it.

Today the dossier nick list is wired to QListWidget::currentRowChanged and calls ListName2Click. ListName2Selected reads currentRow() and gives up unless that item isSelected(). With a mouse click, Qt makes the row current before it selects it. So when currentRowChanged fires, the item is not selected yet, the selected check fails, and the handler returns early. When the selection does land, nothing calls the handler again. MatchListClick has the same flaw: it takes currentItem() and requires isSelected().

The fix is to drive everything from the selection and not from the current row. I'll connect list_name2_ to itemSelectionChanged. ListName2Selected will read selectedItems() and return the first item's text, or nullopt when the list is empty. ListName2Click will get its row from list_name2_->row() of that first selected item. That is safe, because the early return on an empty nick comes first. MatchListClick will take its item from selectedItems() too, and still ignore the kNoMatches placeholder.

I rejected keeping currentRowChanged and dropping the isSelected check. That would fire on a focus or current change with no selection. Clicks would then be handled twice or wrongly, and the two lists would drift apart. The shots page needs the same treatment. Its list_name_ moves to itemSelectionChanged. It gets a selected-row helper, and AllPlayersSelected should use that helper in place of currentRow(). One thing to check is whether the quiet selection helpers block signals. If they don't, itemSelectionChanged may re-run handlers they meant to skip.

A test should use real QTest::mouseClick events on the viewports. Clicking "Bob" in the shots list should set both the frag-table nick and the dossier nick. Clicking "Raven" in the dossier list should update the dossier and select Raven on the shots page. Clicking the first match should jump to that nick.